The till-check test that runs against a ready till sometimes fails for no real reason. It reads the proxy log right after the check ends and expects to find the note that the client closed the connection before sending a complete request. The proxy writes that note on its own schedule, so it may not be there yet. The test should allow for this and stay reliable.

Today the test reads proxy.log once, straight after the till check returns, and expects it to contain "closed by the client before a complete request". The check opens a connection and closes it. The proxy notices the close and logs it separately, so nothing makes that line land before the test reads the file. On a slow or busy machine the read can come first, and the test fails even though the behaviour is correct. I could make the till check wait for the proxy to acknowledge the close, but that would change production behaviour just to suit a test. The better fix is for the test to poll.

I will re-read the log every 20 ms, up to 250 times, and stop as soon as the phrase appears. That gives about five seconds, enough for a loaded machine, while a passing run costs almost nothing. The final assertion stays the same and prints the last log it read, so a real absence still fails with useful output. This needs chrono and thread. The later check that no ".qzfp-check" probe files remain is unchanged. The test should still prove that nothing was fiscalised and that the connection was seen as closed.